Each received PPP frame is copied when it is split into protocol and packet, even though the caller has no further use for the received buffer. On the data path that is one needless copy per inbound packet. The packet should reuse the received frame's buffer so it comes out without that copy.

Today `parseFrame` takes a `std::span<const uint8_t>`. It skips an optional ff 03 address/control pair, reads a one- or two-byte protocol, and then `assign`s the rest into `out.payload`. That assign is a full copy. Every caller I know of, in `bringUp`, `readPacket` and the fuzz harness, already holds an owned `Bytes` from `readFrame` or the frame reader and drops it right after parsing. So the copy buys nothing. I'll take `Bytes` by value instead, erase the leading header bytes in place, and move the vector into the payload.

Erasing from the front still shifts the tail down by a few bytes. That is a memmove inside the same allocation rather than a new allocation plus a copy. It is cheaper, and it keeps `Frame::payload` an ordinary owned `Bytes`. I'd rather do that than make the payload a view or an offset, which would push lifetime worries onto `handleLCP` and the IPv4 return path.

The early returns for an empty frame and for a header-only frame stay as they are. Callers now have to `std::move` their buffer in, and the header comment should say the packet keeps the frame's buffer. The outbound side has the matching copy in `writePacket`, where the ff 03 00 21 header is inserted at the front of the packet. I'll remove it with a two-part `buildFortinetFrame`. Tests should pin down that frames with and without ff 03, and with a compressed protocol field, give the same payload bytes as before. They should also check that the two-part builder equals the single-buffer frame and counts both parts against the length limit.